This render helper file does not match the project's current formatting rules. Long calls are wrapped more tightly than the configured line width needs, and a short free function sits on a single line. Running the formatter rewrites the file, so unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour.

Some lines in this file are wrapped narrower than the formatter's limit. In `queryPictFormats`, the `xcb_render_query_version_reply` call puts its trailing `nullptr` on a line of its own, although it fits on the line before. In `uploadBitmap`, the `makeScratchPicture` call is broken in the middle of its argument list. `identityTransform` is a one-line free function, and the formatter probably wants free function bodies on their own lines. In-class accessors stay on one line, so that setting probably covers only inline or empty bodies. Other files in the project are being reflowed to the same width, so this one should follow the formatter's output rather than be fixed by hand. I am not touching any logic. The version check (major above 0 or minor at least 11), the repeat flag on the scratch picture and the transforms all stay exactly as they are. Only whitespace and line breaks move.

Since nothing changes semantically, no new tests are needed. Existing tests around picture formats, transforms and bitmap upload should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched. A format check in CI, if the project has one, would pin that down.